Printing a report from a template whose bands or elements run below the paper's bottom edge currently goes ahead. Parts of the page then land off the paper, and nothing says why. Such a report should be refused with a message that names which band or element is at fault and by how much. The check should use the same tolerance the template reader already allows.

Today the slz reader's source file keeps BandsPastPage and its one-millimetre kBandRounding private. It uses them only to build the notice Sheetsmith shows when it opens a template whose three bands are taller together than the page between its margins. The print path in PrintReport never checks this. It also never checks the separate case where a single element's box ends below the paper. I want report code to reuse the reader's exact test and tolerance rather than keep a second copy of the 1 mm rule that could drift. So I'm moving both into this header: the constant becomes kPageRoundingTwips, still set to platform::units::kTwipsPerMm, and BandsPastPage gets a declaration. The constant's comment carries over the twips-rounding rationale, and BandsPastPage's says the message names the file's line and the heights.

With both public, report's PastThePaper can return the bands notice first. If the bands fit, it places each text box, label, picture, line and detail-table element and reports the first whose Y2 lies beyond the paper height plus kPageRoundingTwips. PrintReport then refuses the job with that text. Tests should cover an element ending just inside the tolerance, which must still pass, one ending just past it, which must fail, and the bands case still yielding the reader's notice.